The field property names "Magnitud", "MagVal" and "MagDef" are typed as string literals wherever they are used: in the main window, in the export code and in the tests. A single typo would quietly read or write the wrong property. Each name should be defined in one place and used from there.

Right now MainWindow::createFields sets "MagDef" using a QStringLiteral. Command6_Click reads "MagVal" from each input and result field the same way. The export test compares the "Magnitud" and "MagVal" properties against project::kStartUnits and the symbol list. Nothing links these spellings to one another. A typo would not break the build. It would only give an empty QVariant, and an empty string after toString. I want named constants in the fields namespace, next to FieldStatus and FieldFactory: kMagnitud, kMagVal and kMagDef. Every call site then uses those.

Field::setProperty and property probably accept a QString. So the constants need a type that converts cleanly to QString, and that still needs a look in the fields header. The test should use the same constants, so that a renamed property shows up everywhere together. Its check that the window and the command line start in the same units stays the same.